Closing the updater with "Exit", Escape or the close box ends it at once, even while an update is already rewriting the flash. That can leave the device half-written or unbootable. Closing during such an update should first ask the user, with stopping not the default. Return should only ever mean "Execute".

The DialogWindow interface only offers MessageBox with fixed button types such as MB_OK, so the logic cannot pose a two-way question with its own button labels. It also cannot move the keyboard focus. I need a question where the first button (IDOK) means "go ahead and stop" and the second (IDCANCEL) is the default. Escape and the box's close box must also give IDCANCEL, because closing by mistake should cost nothing. I add AskQuestion as a virtual with a default body that returns IDCANCEL. That way a window that cannot ask, such as test doubles, keeps the dialog open rather than killing an update. I make FocusControl a no-op by default for the same reason. MB_OKCANCEL and MB_DEFBUTTON2 join the constants for backends that use the plain message box.

The Qt and Win32 windows override both methods and route their close paths through logic->OnCloseRequest. An `asking` guard stops the question from re-entering, and while closing the question answers IDCANCEL. Tests should check that a closed or off-thread dialog answers IDCANCEL. They should also check that the question comes up only when the work is an update and the flash has been touched.